Some camera models report a width of 0 in the picture trailer, and that 0 means the full 2048 pixels. The simulator cannot imitate such a model today. It should be able to, so that client code that handles this quirk can be tested against it.

In PlanPicture the width comes from std::max(0, fields.x1 - fields.x0) divided by the resolution divisor. That gives 1 for full resolution and 2 otherwise. The same fields presumably go into the trailer, so the reported x1 - x0 always matches the real image width. A camera with the zero-width quirk behaves differently: its trailer carries x1 equal to x0, yet it sends a 2048-pixel-wide picture, or half of that at reduced resolution. I am adding a profile switch, zeroWidthTrailer. When it is set, I collapse fields.x1 onto fields.x0 so the trailer reports 0, and I take the full width from a named constant of 2048. The divisor still applies to that width. I don't special-case the trailer writer, because mutating fields keeps the trailer and the plan consistent from one place. Height is left alone.

The test turns the switch on and sets register 3/108 to 1, which selects reduced resolution. It then checks that the trailer words at 86 and 82 are equal, and that the data decodes as a 1024×120 JPEG with good PSNR.